When a prepayment that has been written off against a payment is offered again against a later refund from the same vendor, the write-off grid shows it with a negative balance, -300.00. The prepayment should be shown by its size, 300.00. The refund grid has to present such an item the way the user thinks of the amount still open.

In the test, a settlement is taken for write-off with type 49 and comes back as kJsdWrittenOff, and no LockVouch row is left behind. A grid is then built for refund R1 of 300, type 48 and currency 人民币, and loaded for vendor V01. Today the test expects the listed line to read "F3 -300.00". The F row carries the sign of its direction into the shown amount. That is probably right on the payment side, but on the refund side the opposite-direction item comes out negative. I want the refund grid to show the open amount as a size and leave the direction to the F marker that is already printed.

The fix itself belongs in the grid's loading or display code. That needs a look, to find where the sign is applied for refunds and to confirm that it does not also change the amounts settled or posted. In this test only the expectation moves, to "F3 300.00". The test should pin down that the refund lists the prepayment as a positive 300.00, still marked F3.